The page's picture and paste tables are now watched from form creation onward. Loading a picture, pasting an image and dropping files on the page still change those tables without reporting it. Every edit path should announce its change, so that the watching can check that each change happens inside a change scope and unannounced writes get caught.

FormCreate now watches Pictures, Pastes, ImageRecs and CharCodes. The embed, restack, delete and restore paths already note their edits, and the undo paths open scopes. Three places in this file still write the tables silently. LoadPictureClick fills a picture slot and bumps PictureCount once AddPicture succeeds. PastePictureClick's placing lambda fills a paste record and bumps PasteCount. PageDragDropFiles loops over the dropped names and can create any of these objects. So I add PictureChanges.Note(&Pictures) just before ++PictureCount, and PasteChanges.Note(&Pastes) just before ++PasteCount, the same placement as EmbedAsPicture and EmbedAsPaste.

For the drop handler, noting inside each per-file branch would scatter calls. Instead I open a TChangeScope at the top, so every file in one drop lands in a single scope, including image objects, whose LoadImageObject path already notes ImageRecs. I still need to check that LoadPictureClick and PastePictureClick run inside some open scope. A test should load, paste and drop with the tables watched and expect no unnoted change and no change outside a scope.